When a pass entry waits for a component that has no render item in this frame's order, the ordering drops the entry for that frame and logs a warning on the first frame and every 50th frame after. Having nothing yet to wait for is an ordinary state, so the log fills with noise. Such entries should be dropped quietly. Once the missing item appears, the entry must run again, placed after what it waits for.

Today, an entry such as "F:X+Q" in an order holding only X, Y and Z is dropped for the frame. The ordering then reports "Pass entry of component <F> dropped for this frame: 1 of its dependencies have no render item in the order". The existing test pins the rate limiting: one report over the first 50 frames and a second one on frame 51. The drop itself is right, since an entry with an unmet dependency has nowhere to go. The report is the problem, because a missing dependency is usually just a component with nothing to draw yet.

I could raise the interval or report once per component. Either way this normal case would still show up as a warning, so I am removing the report for it altogether. The counter or state behind the every-50th-frame rule is probably only there for this message, so it likely goes too. That still needs a check. The other diagnostics stay as they are: "provided weird dependency list" for more matches than dependencies, and the one-time cycle report. Being silent must not mean being forgotten. A dropped entry must not be remembered as bad from one frame to the next.

In the tests, the table case for "F:X+Q" now expects "X Y Z" with no message. I am adding the edge case of a lone "F:Q", which should give an empty order and no message. The rate-limit test is replaced by one that runs "X" and "F:Q" for a few frames, each giving "X". It then adds Q and expects "X Q F", with the log completely empty throughout.